Several test files each carry their own small copies of the same boilerplate: appending a paragraph's text to a paragraph list, and undoing or redoing one step while throwing away the reported paragraph and position. The copies differ slightly and make the tests noisier. The tests should share one version of this setup, and behave as they do now.

The undo-buffer tests define local Append, UndoOnce and RedoOnce. The paragraph-list tests define their own Append with a trim flag. The script runner and the randomized undo tests spell out AppendParaEof with a static_cast of the length, or declare p and pos just to call Undo or Redo. I want inline helpers in the shared test header, next to LineStarts and VisibleWidth. The append helper takes a u16string_view and an optional trim defaulting to false. The undo and redo helpers take an optional observer defaulting to nullptr, because the randomized test passes its editor.

The old local Append wrapped the call in ASSERT_EQ against 0. I will not carry that into the shared helper. The script runner appends arbitrary text where a nonzero result is legitimate, and ASSERT inside a void helper only returns from the helper anyway. So the append helper returns AppendParaEof's result, and a test that cares about that result can check it itself. The existing tests, now routed through the helpers, should keep passing unchanged. The case of a paragraph that is too long still calls AppendParaEof directly to check its error code.